If this machine's address changes while a session is still coming up, after Connect but before its tunnel listener exists, the idle checker notices the change but has nothing to end. It then treats that change as handled, so the session stays up on the old address and never reconnects. The change should be reported once, and the session should end once it is up, so that the next session starts with the new address.

Today IdleTimeChecker stores the (old, new) pair in lastChange_ the first time it sees it. It then skips any later pass where the change equals lastChange_ or where `last` no longer matches lastLocalAddress_. Only after recording does it check HaveTunnelListener, quitting_ and reconnectPending_ to decide whether to call NoteLoss and end the session. So if the first sighting comes while no listener exists yet, the pair is recorded but nothing is done. Every later pass then sees the same pair and continues, and the session is stuck on the stale address. The root cause is that "seen" and "acted on" share one piece of state.

I'll split them. A flag, lastChangeActedOn_ guarded by dataLock_, records whether the session was actually ended for the stored pair. RunSession clears it along with lastChange_. I compute `act` before taking the lock. A repeated pair is skipped only if it was already acted on or still cannot be. A new pair, or a pair first seen while `act` is false, gets recorded with the current `act`. That keeps one report per change, and the first sighting is the one that logs. Deduplicating only by acted-on would log the change on every pass while the session starts, which is why I don't do that. The check that `last` still equals lastLocalAddress_ stays first.

The test should change the address inside the tunnel source, before the listener is made. It should check that a second session comes up with the new address, that the log has exactly one report line and one disconnect line for the change, and that there are exactly two sessions.